Parts of the codebase do not follow the project's formatting style. Long expressions are wrapped by hand in uneven ways, short functions are crammed onto one line, includes are out of order, and trailing comments are padded inconsistently. The source should be brought in line with the formatter so that later diffs hold only real changes. Behaviour must stay exactly the same.

In the panel transfer code there are two hand-wrapped statements. In documentToPanel the runtimeHeight sum, which casts graphicHeight and barSpace to uint32 and back to int32, is continued at an alignment that does not match what the formatter produces at this line width. In panelToDocument the clearBlockArea call is split across two lines, yet once the assignment breaks after the equals sign the whole call fits on one indented line. I am rewrapping both the way the formatter would: break after "=" and indent. I am not touching the casts, the argument order or the gridCleared condition. The arithmetic stays exactly as written, including the unsigned wraparound before the cast back to int32.

The other sources get the same treatment. That covers one-line bodies expanded, includes sorted alphabetically, initializer lists refilled, and trailing-comment spacing normalised. I am doing this as a formatter pass rather than hand edits so the style stays consistent. No test logic changes. The existing panel and document tests should pass unchanged, though passing tests alone do not show that nothing but whitespace and ordering moved.